The button widget doesn't work well in Qt layouts or forms today. A layout has no useful size hint for it, so it can squeeze the caption or icon. A form that loads properties can set the mask colour before ButtonStyle, and the style then overrides it. Qt code also can't connect to a plain clicked signal. Make the button a well-behaved Qt widget.

Right now the button header exposes every row of its property table as Qt properties, in table order, through KELVO_BUTTON_PROPERTIES(KELVO_PROPERTY_QT). Qt form loaders set properties in declaration order. So if a row that ButtonStyle implies (the mask colour) comes before ButtonStyle, loading a form writes it first and the style then replaces it. I'll declare the style row first, then the rows before it, then the rows after it, the same way the frame puts its preset first. That means the table macros have to offer those three slices. Sorting at runtime isn't an option because moc reads the declarations. The typed accessors stay on the full table.

The button also inherits QWidget's size hints, which know nothing about its caption, icon, arrow or border. I'll override sizeHint so it never goes below a new button's 81 × 33. minimumSizeHint should at least fit the caption. The implementation in sizehint.cpp needs matching code, and tests should check both floors. For clicked I add a signal raised together with Click, for primary clicks only, not RightClick. A test should confirm it fires exactly once per Click.